The throughput summary prints only calls per second for each thread count, and that number is compared against N times the one-thread figure. When multi-threaded scaling comes out poor, the summary cannot say why. The plug-in may scale badly, for example because threads share written memory, or the machine may simply be busy with other work. Each thread row should also report CPU time per call, so a reader can tell these two causes apart.

SummaryReporter::ReportRuns reads each run into a Figure. It stores the adjusted real time divided by the time-unit multiplier in seconds, plus the "accepted" counter and the median flag. PrintSummary then builds one row per "Throughput/threads:N" entry, in order of thread count. That row shows 1e-6 / seconds as M calls/s and judges the ratio single->seconds / (threads * figure->seconds) against ScalingFactor. Real time alone mixes up two things. When threads contend on shared written memory, each call burns more CPU. When the machine is loaded, calls per second drop but CPU per call stays the same. The run already carries GetAdjustedCPUTime, so I capture it the same way as real time, into a new cpuSeconds field on Figure. Its meaning is CPU time per iteration, summed over the threads. I write it next to seconds, in the same branch, so that a median that replaces a single run updates both together.

I keep the pass/fail judgment on real time as it is. CPU time is a diagnostic, not a new criterion, so I append "%.0f ns CPU per call" to the existing throughput cell instead of adding a column. That keeps the Row shape the same. I also extend the comment to say why the number is there. A test should check that a threads row shows both figures. It should also check that the CPU figure comes from the CPU time, so a run whose real time and CPU time differ shows distinct values, and that the ratio judgment is unchanged.